The HTTP side of the print server has fallen behind the rest of it. With `--forward`, jobs go on to a printer behind this one, but the page cannot tell a held job to be sent again or skipped. A POST that arrives while the job store is full has no clear answer. A label picture that is still being drawn gets a plain "not found". The configured password is not asked for on HTTP requests. Users need `POST /api/jobs/ID/send-again` and `POST /api/jobs/ID/skip`, honest "try again" answers for the full store and for pictures still being drawn, and the password enforced.

Today `WebServer` is built from a `PrintQueue` alone. It reaches everything else through that queue: the printer via `queue.Printer()`, the options via `printer_.Options()`, and the store via `printer_.Store()`. That chain is going away. `PrintQueue` is now built from options, store and printer as separate pieces, `VirtualPrinter` takes a picture writer, and the receive loop keeps its own `options_` and `store_`. The web server should match. It will take `ServeOptions`, `JobStore`, `PrintQueue`, `VirtualPrinter` and a `Forwarder*` in its constructor and use `store_` and `options_` directly wherever it now goes through the printer. The forwarder is a pointer because there may be no printer behind. The header needs the new members, a forward declaration of `Forwarder`, and the matching includes.

`PrintQueue::Arrive` now returns an optional, because `JobStore::Begin` can refuse once the store is full of jobs still waiting to go on. `PostJob` must handle the empty case before it reads any of the body. It gives back the `httpJobs_` slot it took, or the busy limit leaks. It then answers 503 with `Retry-After: 30` and `Connection: close`. The close matters because the body is left unread. The message should say plainly that the store is full and that sending again works once the held jobs have gone or been skipped.

For the held jobs I add one route that matches `/api/jobs/ID/` followed by either send-again or skip. A server without a forwarder answers 409 and names `--forward`. An id that does not parse answers 404. If `Forwarder::Skip` or `SendAgain` returns false, its error text goes back as a 409. On success I return the job's fresh record, so the page can redraw it without a second request. That dereferences `store_.Job(id)` and assumes a job the forwarder just acted on still has a record. I should check whether the forwarder can drop the record on skip.

Label pictures are now drawn off the printing path, so a page can ask for one before it exists. I extend `LabelFile` with a wait of `kPicturePatience` (30 seconds) and an out-flag that says the picture is still pending. If it shows up within the wait, it is sent as usual. If the wait runs out while it is pending, the answer is 503 with `Retry-After` of 2 seconds. A real miss stays 404. Polling in the handler instead of waiting inside the store would need a loop here and would not react the moment the picture lands. The wait does hold an HTTP thread, though, and the pool has only `httpThreads` (at least 2). That cost is worth keeping in mind.

The password check goes into the pre-routing handler next to the host check, as `RefuseWithoutPassword(options_.password, req, res)`. It then covers every route, the embedded page files included, in one place. An empty password presumably lets everything through, and I should confirm that in the guard.

Tests should pin down several things. A POST to a full store gets 503 with `Retry-After` and `Connection: close`, and a later POST is not refused as busy, which shows the counter came back down. Both send-again and skip answer 409 without a forwarder and 404 for an id that does not parse. A skip that succeeds returns the updated record. A label request for a picture still pending after the wait gets 503 with `Retry-After: 2`, and an unknown label still gets 404. A request without the password is refused on every route.